The edition a document is read as lives in global flags (IsQ3D, IsQUT, IsQB and the rest), and loading a file can change them. A strip set, for example, switches IsQB on for the whole program. Tests therefore have to save and restore those globals around every load. Merging another document has to guard the flags so that loading it does not disturb the open one. The edition should belong to each document instead. A load should be told which edition to read as, and it should record what the file adds. Two documents could then differ in edition without interfering.

Today the export and merge tests lean on global edition flags. An EditionScope helper copies the eight booleans IsQ3D, IsQUT, IsQB, IsQ4, IsQP, IsQC, IsQS and IsQGC, calls SetEditionFlags, and writes them back in its destructor. Load calls LoadZypBuffer(file, false) and reads under whatever edition happens to be set. The Q3D emitter export test opens one EditionScope for QUT. Inside the cut branch it nests another for Q3D, so the reload of the exported bytes sees Q3D layouts. ExpectSavesAndLoadsBack reloads under the ambient flags as well. The state is shared, so a test that forgets to restore it affects whatever runs next. A loader that turns IsQB on when it meets a strip set leaks that change into unrelated code.

The fix I'm making moves the edition into TZyp. The document keeps a TEdition and gets GetEdition, SetEdition and per-edition queries such as IsQB() and IsQUT(). LoadZypBuffer takes the edition to read with and a UiLinks to report through, so nothing is read from globals anymore. I prefer this to keeping the globals behind a tidier scope guard. The guard would still allow only one edition per process, and a merge that reads a second file would still need to protect the first document's flags. Per-document state removes that whole class of problem. Passing the UiLinks explicitly also means tests no longer install a fake into a global slot. They can hand in test::QuietLinks() or a local FakeUiLinks.

In this file I delete EditionScope and give Load an edition parameter that defaults to Edition::Q3D. That default keeps most call sites as they are, and I assume they were running under Q3D before. The emitter test calls Load(file, Edition::QUT), and the cut branch reloads with Edition::Q3D directly. ExpectSavesAndLoadsBack has to reload as doc.GetEdition(). Without that, a round-trip of a QUT or QB document would be read back as Q3D and the byte comparison would fail. The partial-document check in the AllOrNothing test passes Edition::Q3D and the quiet links.

There is an edge case in that round-trip. GetEdition on a document loaded with a strip set probably carries the added QB layouts too. Feeding it back into the load should just read the same layouts again, and the comparison of SaveToBytes and Dump will show whether it does. Exported documents are another open point. ExportContainer builds a new TZyp, and whatever edition it stamps on that document matters when ExpectSavesAndLoadsBack or the cut reload runs against it. I still need to confirm that export and append set an edition on the documents they create.

Other code has to follow. The measurement tests drop their fixture that saved and restored the flags and check doc.IsQB() instead of the global. LoadOtherDocument takes the edition and the links explicitly. Its test now checks that the loaded document reports QUT as chosen and also has QB, because the strip set brings those layouts. Every other caller of LoadZypBuffer and LoadZypFileName needs the new arguments, and code that reads the globals has to ask a document instead. That probably reaches well beyond the tests, and I still need to look through it.

The tests should pin down a few things. A QUT-synthesised emitter exported with the cut must reload as Q3D with no class-tree errors. Save and load must round-trip byte for byte under the document's own edition. A partial document must still be refused before any change is made. Since no global is left to restore, each test stands alone and order no longer matters.